When the ARM burner is in ISP Mode with a serial port selected, no instrument is attached. Even so, the worker's connect, online/offline, disconnect and supply steps still try to reach one and fail. In that set-up these steps should pass without an instrument, so serial ISP programming works. The ISP interface should also be renamed to say it holds flows, not a channel.

At present CArmBurner takes CheckConnection, GoOnline, GoOffline and Disconnect from CBurner unchanged. ConfigureSupply always sends the supply byte through m_pack->ConfigureVdd. When burnMode is kModeIsp and DevicePath() is a serial device, the ISP flows talk straight to the port. The worker's instrument steps then address an instrument that isn't there, so the run probably stops before the ISP flow starts. I will add a SerialIsp() predicate built from burnMode and IsSerialDevicePath. Each of the four CBurner steps gets an override that short-circuits to true when SerialIsp() holds and otherwise falls back to the base call. ConfigureSupply returns early on the same test. Overriding in the ARM burner is better than teaching CBurner about ISP, because burn mode 2 belongs to this family.

The instrument's UART-relay port is not a serial device path, so that case keeps the full instrument steps. The header needs the new declarations, and the IArmIspChannel rename to IArmIspFlows reaches the setter, the default CIspFlows class and the tests. A test should confirm that serial ISP skips the supply and connection steps and that SWD mode and relay-port ISP still call the base.